When several commands are chained with "+", a mistake in a later command (a bad channel list, a malformed --interval) is only caught after the earlier ones have already run. "tare 0 + read --interval x" tares the device and only then fails. The whole command line should be validated before anything reaches the device. A wrong chain must change nothing.

Two output problems come with this:
- The tare and shunt-cal confirmations go to standard output, where they mix with data meant for pipes and files. They belong on standard error and should be silenced by -q.
- A failed write in a running read (closed pipe, full disk) goes unnoticed.

Today cmd_tare, cmd_read and cmd_shunt_cal each fetch s.driver() first. They resolve channels through to_vector_checked, which checks against s.channel_count(), so that step needs a device. Argument checking and device work happen together, command by command. cmd_read also has its own parse_seconds helper for "0.5", "0.5s" and "200ms". The acquire command uses duration_option for the same job, so there are two parsers for one kind of value. The confirmations ("Tared N channels", "Shunt calibration done") go to std::cout next to the data.

The chain problem comes from main running each command right after session.open(). Nothing looks at command N+1 until command N has finished on the hardware. I will use the same run functions for a dry pass. Main sets session.set_checking(true) and runs every command. Each command validates what it can without a device and returns on s.checking() before it touches s.driver(). Then main clears the flag, opens the session and runs them for real. I prefer this to splitting every command into separate parse and execute structures. That would be a larger rewrite, and with one code path the validation cannot drift away from what is actually executed.

Channel lists are the awkward part, because the real channel count needs a device. So during the check I only test the form of the list. check_channel_list_syntax runs parse_channel_list against a fixed ceiling of 100, which is enough for a chain of ten devices. A channel that is well-formed but beyond the connected device's count still passes the check. It is rejected at run time by to_vector_checked, as it is now. In read, the --count and --interval parsing moves ahead of the early return, so those options are checked as well. parse_seconds goes away in favour of duration_option, so read and acquire share one time syntax. I still need to check that duration_option accepts the same forms and rejects negative values as parse_seconds did.

For the output split, the header declares print_confirmation(s, text). It writes to standard error and stays silent under -q. I build the tare text in an ostringstream and pass it along; the shunt-cal text goes the same way. JSON results still go through print_line to standard output. The read table stays on standard output too, because it is data. Inside the read loop I call check_stdout() after every sample. Otherwise a live read with count 0, which runs until stopped, would keep writing into a closed pipe. Main also calls check_stdout() after each command and checks for an interrupt. The usage text describes the new split and the exit statuses.

Edge cases:
- tare with no argument has no list to check and passes straight through.
- shunt-cal's offline refusal stays after the checking return, since it is about the session rather than the command line.
- In the check pass, commands that reject extra positional words do so before returning, so a stray word anywhere in the chain ends it with the usage status.

Tests should cover these cases:
- Run a chain whose last command has a malformed channel list or interval against the simulator. Confirm it exits with the usage status and that the earlier tare left the tare values untouched.
- Check that "tare 0-200" fails before any session is opened.
- Check that tare's confirmation appears on standard error and not on standard output, and that -q removes it.
- Pipe a multi-sample read into a reader that closes early. It should end with the failure status instead of running on.